The history tests lag behind the data file's import call. That call no longer just reports success or failure: it now says which outcome happened, for example that another program changed the diary after the import plan was made. The tests still check it as a plain truth value. They also never cover a second row for a day that carries its own period mark and a high reading. Such a row, as another tool might leave, should count neither as a reading nor as the start of a cycle. The tests should pin both down, and the file should match the formatter.

The history tests build a large diary through `file->importRecords(records, {})` and wrap the call in a bare `QVERIFY`. The import path now returns `DataFile::ImportResult`, because the plan records `db.stamp()` when it is made and the import can report that the diary changed meanwhile. A truthiness check on that value no longer says which outcome happened. Whether it compiles or passes depends on how the enum converts, not on whether the rows were written. I will compare it to `DataFile::ImportResult::Written`, as the other test files calling `importRecords` are being changed to do. Then the large random diary behind `allCycles` is known to be in the file before the cycle assertions run.

The cycle-splitting test already has one duplicate row: a second row for the next period's first day that carries no mark and a low reading. That case cannot tell whether `splitCycles` ignores later rows of the same day or merely happens not to be disturbed by them. I want a case where counting the duplicate would visibly change the answer. I build eight days from 2024-01-01. The first two are marked as menstruation, the first six read 36.3 and the last two read 36.7. Just before the eighth day I insert a second row for the seventh day, marked as menstruation and reading 36.7. As it stands, the diary has six low readings and then only two high ones. That is not enough for a shift, and the period marks start just one cycle. If the duplicate counted as a reading, there would be three high readings 0.4 above the low ones, and a shift would probably appear. If its mark counted, a second cycle would start on the seventh. So the test expects one cycle, no `shiftDay`, and `bleedingDays` equal to 2. Each wrong reading of the duplicate breaks a different assertion.

I place the duplicate right after its day rather than at the end, so the rows stay in date order and the case tests only "a second row of a day". An out-of-order row would be a different input. If `splitCycles` already keeps only the first row of each day, the new case passes at once and pins that rule down. If it fails, I still need to look at how `splitCycles` skips repeated dates, keeping the first row's mark and reading. The comment on the case says plainly that the second row belongs to another tool and is neither a reading nor a period day, so the intent is readable without the arithmetic.

The rest is formatting. Several `QTest::newRow` calls in the shift data table have their stream chains hanging off a long first line. I break each row after the row name and put the whole `<<` chain on one indented continuation line, which matches rows like "a later rise sets its own coverline" that already look that way. The `push_back` in the random shift test gets the same kind of wrap. The trailing comment on the impossible 99.0 reading gains a space so it lines up with the comment on the next line. None of this changes the data: the row names, temperature strings, expected indices, coverlines and counts all stay the same.

Other tests that call `importRecords` change in the same way, and the import plan's `apply` now passes the stamp through. So the new comparison here should agree with whatever the other changes settle on as the written outcome.

Checks I want from the suite: the data-driven shift table gives the same results after the reflow, the random-diary test still sees more than twenty cycles after a `Written` import, and the new duplicate-day case holds for both the reading and the period mark.